The source is not formatted consistently. In the pseudo-terminal code and across the project, some statements run past the line width everyone else keeps to, while a short one-line helper is spread over three lines. Elsewhere an include sits out of alphabetical order. I want every file to follow one formatting style, with no change in behaviour, so reviews and diffs show only real changes and not layout noise.

In this file, SystemFailure is a one-statement helper that builds a failed Status from the message and strerror(errno), but it takes three lines. Two guards in PseudoTerminal::Open are too wide: the grantpt/unlockpt check and the fcntl non-blocking check each keep the condition and its return on one line. Other files have the same problem, such as the --listen error in ParseListen, the bearer-token check in ApiServer::Install, the Show output chains and FileProblem. In one file, util/text.h is out of alphabetical order among its includes. These lines were probably formatted by hand and never passed through the formatter, so they drift from the layout the rest of the code uses.

I don't want to fix a few lines by eye. I'd rather run the project's formatter over the whole tree, so every file follows the same rules and the width doesn't drift again. The short helper joins onto one line. Each long guard keeps its condition on the first line and moves the return to an indented second line without braces, which is still a single statement. No token changes, so errno is still read right after the failing call and every message text stays the same. To check it, the project should build cleanly with the existing tests passing unchanged. A run of the formatter in check mode should then report nothing left to change.